The stay-card patient lookup now matches typed surnames and document series against the insured-persons base. It needs to upper-case text exactly the way the SQL `upper()` function does, so that lookups and SQL comparisons agree. Today that rule is reachable only from inside SQL.

Right now the `upper()` SQL function, through `upperFunction`, passes NULL through and otherwise returns `argText(argv[0]).toUpper()`. That case-folding rule sits only inside the sqlite callback. The new patient lookup code, `staycard::FindPacient` wired from `TStac`, works on Cyrillic names like ПЁТР and ИВАНОВ. It probably has to upper-case input in C++ before comparing it with what SQL queries produce. Writing `toUpper()` again at each caller would let the two drift apart.

So I am giving `SqlFunctions` a public static `upper(const QString&)` that holds the rule, and having `upperFunction` call it. NULL handling stays in the callback, because it belongs to SQL semantics and not to strings. The behaviour does not change, since the helper is still `toUpper()`. I need to declare it in the header. A test should check that SQL `upper()` and `SqlFunctions::upper` agree on Cyrillic including Ё, and that SQL NULL still comes back as NULL.